Town names from the catalog go into the generated HTML verbatim. A name containing an ampersand, angle bracket or double quote breaks the markup, for example by cutting an alt or title attribute short. Such names should show exactly as written and leave the page well-formed.

TownsByIndex builds a static hash from catalog entries. For each entry longer than 6 fields whose TownIndex is not already present, it stores a Town holding TownName(entry) as-is. Helpers such as Img then join text straight into HTML: the alt value is placed inside double-quoted alt and title attributes with no escaping. Reserved characters in a town name therefore end up as raw markup. I want to escape the name once, with toHtmlEscaped, when the Town is built. Escaping in each place that emits HTML would require every helper to remember to do it. The catch is that Town's name then holds HTML-ready text. I still need to check whether anything uses it as plain text, such as for comparisons or non-HTML output, or escapes it a second time, which would produce "&amp;amp;".

While in Img, I plan to drop the optional class argument. It probably has no callers, but I need to confirm that before removing it. A test should use a catalog name containing &, < and a double quote. It should check that the text comes out escaped once and that the alt and title attributes stay whole.